Converting text exactly, with no substitutions and failure on anything unmappable, is written twice: once for encoding HTML for storage and once for decoding. The decoding path also needs a special stop flag in the lenient converter. I want one shared exact conversion that both sides use. It should end stateful charsets such as ISO-2022-JP in their initial shift state and fail cleanly on an unmappable or truncated sequence.

Today `FromUtf8Exactly` in the HTML storage code opens its own `PooledIconv` from UTF-8. It runs iconv in chunks of at most 64 KiB and retries on E2BIG. It then makes a second call with null input to close the shift state, and gives nothing on any other error. On the decoding side, `IconvExact` reuses the lenient `Iconv` with a `stopAtRejection` flag, which exists only for that caller. I will put one routine next to `PooledIconv` and have both callers use it. Then `Iconv` loses the flag, and the `Converter` wrapper becomes a subclass of `PooledIconv`, so it can be passed straight in.

The routine takes a converter rather than two charset names. The decoder opens its converters through `OpenThroughGMime`, and a routine that opened its own converter would lose that. The chunk size stays `text.size() * 2 + 64`, capped at 64 KiB. E2BIG loops, while EILSEQ or EINVAL gives nothing.

`IconvExact` will also drop NUL characters from its result. That probably matches how the lenient path treats them, but I still need to check.

Tests should cover:
- an ISO-2022-JP result that ends with the return to ASCII
- a multibyte sequence cut off at the end, which gives nothing
- a character the target charset cannot hold
- input longer than one chunk